The configuration library's layers are tangled. The shared application object, the main setup window and the pages all reach up into the entry layer: they see the concrete remote session type, and the window holds its own default list of pages. That means pages cannot be built or tested without the network session, and the window cannot be used without the full page set. The lower layers should depend only on what they use, with the entry layer supplying the session and the page list. Remote startup must behave exactly as it does today.

Today the configuration thread includes the application header from the entry folder. It builds the main dialog with the one-argument constructor, which falls back to the window's own static default page list. On remote startup it releases the new session into app.m_pSession and calls Connect, ReqCaptureBdInfo, ReqConfigFile and Disconnect through that field, which is typed as the concrete CRemoteSession.

The application object now lives in the app layer, and its session field becomes the narrower recorder-link interface. That interface carries only what the window and pages ask of a recorder: fetching, sending and deleting config files, applying, camera mask and the dialog hook. Connect, ReqCaptureBdInfo and Disconnect are not on it, so the thread keeps a typed local pointer to the same released session and makes those calls through it. The ReqConfigFile loop can still go through app.m_pSession because the interface has that call. I could cast the field back to CRemoteSession or add connect and disconnect to the interface. Casting hides the dependency again. Widening the interface would let pages open or drop connections, which they should never do. Ownership does not change: both pointers name the one released object, as before.

The dialog constructor no longer has a default. The thread passes the page list from the entry layer's page table, and the layout test now takes its list from there too. Tests should check that every failure path after Connect still calls Disconnect. They should also check that a dialog can be built from an explicit factory list, and that pages work against a scripted link with no network behind it.